The comments in the loan calculation code wrap at about 80 columns, but the code around them runs to about 100. Short sentences end up split across two or three lines, sometimes leaving a single word like "repaid." or "worth." on a line by itself. This looks careless and makes the comments harder to scan than the code they describe. I'd like the comments in the loan source and its header rewrapped to the same width as the code, with every word kept as it is. The loan calculations themselves should not change at all.

The code in this file already runs well past 80 columns. For example, the SolveRate call inside SolveLoanRate comes close to 100 characters, and so does the SolveRate declaration in the header. The comments, though, are still wrapped near 80. So the note above RequireRateAboveMinusOne, the one above AdvanceFactor, the one above RequirePaymentAboveInterest, the interest-only note in SolveLoanRate and the one inside PaymentAdvance all break early. Several of them leave a lone word or two on the last line. This is a comment-only change: no comparison, rounding, error code or control flow changes.

I will reflow each comment to fill out to the code's width and leave the text word for word. I won't rephrase or shorten anything, for two reasons. The header's error list documents codes like 702, 705 and 713 and what each means, and rewording risks changing that meaning. And keeping the words fixed lets a reviewer confirm the change by comparing the text alone. Comments short enough to fit on one line collapse to one line. Longer ones, like the SolveLoanRate note and the TequLoan class comment in the header, are rebalanced and keep their blank comment line between paragraphs. I'll check that no rewrapped line passes the width the code uses. Otherwise I'd just swap one inconsistency for another.

The header needs the same treatment, for the class comment, the SolveRate note and the CheckedPayment note, so both files read alike. Whether any other sources in the project still wrap comments at 80 still needs a look. That is a separate sweep, though. No new test makes sense here, because behaviour does not change. The existing loan tests should build and pass unchanged, and comparing the text alone is enough to show nothing outside the comments was touched.